Each frameless window (the player, playlist, decoder, shade and preferences windows) repeats the same code to keep a surface drag going: it forwards every mouse move and button release to the drag helper by hand. In Preferences, the title strip and its label do this again in an event filter. The drag should follow the mouse on its own once a press starts it, so the windows stop repeating this plumbing.

Right now SurfaceDrag only reacts when it is told. Every window overrides mouseMoveEvent and mouseReleaseEvent just to call drag_->move and drag_->release. Preferences goes further. Its eventFilter catches MouseButtonPress, MouseMove and MouseButtonRelease on Picture1 and Label2 and consumes all three by returning true, because a drag begun on the title strip has to keep getting moves and releases from those child widgets. The same forwarding is spread across five windows. Any new surface widget has to remember to add it, or its drag stops partway.

I'll have SurfaceDrag install itself as an event filter on its window in its constructor. It gets a followFrom(QObject*) so extra surfaces such as Picture1 and Label2 can be added. The filter calls move or release and always returns false, so it only watches and the window and its children still receive every event. I keep press explicit, because each window decides whether a press starts a drag; Preferences still does that through surfaceMouseDown. Once this is in, the move and release overrides go from all five windows and from their headers. The Preferences filter keeps only the press case. A test should check that a drag started on Label2 or Picture1 follows the pointer and ends on release. It should also check that child widgets still see mouse moves. Someone also needs to check whether a release on a surface where no drag was started is harmless.